The city world tests reset the cursor controller and the drag cursor between cases, but not the building build cursor. A building left in hand or a bonk count from one test can leak into the next. Each test should start with clean build-cursor state, so results do not depend on test order.

The fixture's setup and teardown both clear the object registry, call ResetForTest on the cursor controller, and call GetCityDragCursor().ResetForTest(). The drag cursor's reset only calls LetGo(), so its mBonks counter carries over between tests. The build cursor, cCityGameBuildingBuildCursor, is never reset at all, and its mBuilding pointer can outlive the registry clear that frees what it points at. Its comment says the drag cursor counts the carried object, so a stale pointer there is likely to touch freed state in a later test.

I'll have the drag cursor's reset also zero mBonks. I'll give the build cursor a ResetForTest that calls the base reset and then nulls mBuilding, rather than clearing fields by hand in the fixture. The fixture then includes CityBuildCursor.h and calls GetCityBuildCursor().ResetForTest() in both setup and teardown, next to the drag cursor reset. A test should check that GetBuilding() is null and GetBonkCount() is zero at the start of each case, even after a case that refused a drop.